When I turn DTR or RTS off by hand from the port lines menu, the levels stick forever. After I press Close COM and then Open COM, the lines stay low, unlike every other fresh opening, which raises them. Hand-set levels should still survive a reopen caused by a setting change or a lost connection, so a board held in reset or in its boot loader stays there. An explicit user close should end them.

Right now PortLinesMenu::PortEnded ignores the PortEnd it receives. It only drops the cached lines_ and clears noLines_. The hand-set DtrControl and RtsControl values stay on comm_ through every kind of port end, so the next Open COM reuses the disabled levels. The reopen paths, such as a parity change or recovery after a loss, probably rely on those settings persisting, and that is correct. So I can't reset the lines whenever the port ends. I'll branch on end.cause and act only for PortEndCause::ClosedByUser. In that case I set DTR back to DtrEnable only when it is DtrDisable, and RTS back to RtsEnable only when it is RtsDisable. Any other mode, meaning flow control, stays untouched.

The test should do four things. First, turn both lines off and trigger a reopen through ComboBox4, then check that the port is open and both lines are still disabled. Second, press Button11 to close and check that both lines are enabled. Third, open again. Fourth, check that both menu items show as checked.